A kept table-scan plan treats every key taken from an expression as if it could change. As a result, PlanHolds derives the scan conditions again before each use, even when every key comes from fixed literals or arithmetic over them. That re-derivation is wasted work on each reuse. A plan should be re-checked only when a key comes from something that can really change between uses, such as a parameter's value or an outer row's field. The mark has to survive copying, because kept plans are built from copies.

Today MakePlan sets HasDerived whenever IsDerivedCondition holds for a condition. So PlanHolds rebuilds and compares the conditions on every reuse, whatever the value node is. The comparison node knows what it fed into the key. BuildScanCondition starts a key from valueNode, and FillScanCondition extends an existing key (the equality on a second index column) with another value. So I want the comparison to record on the TORQScanSearchCondition whether that value can change. The planner can then keep the rebuild only for such keys. I add a KeyFollowsValues field. Assign has to copy it, or copies of conditions would lose the mark.

To decide whether a value is fixed, I add IsFixedScanValue. A TORQExprNodeConst counts as fixed unless IsParameter reports live bindings. Constant arithmetic counts as fixed only if all its children are fixed, checked recursively. Anything else is not fixed, including outer-reference fields. BuildScanCondition sets the flag outright. FillScanCondition only ORs it in, so a fixed extension never clears a mark set by an earlier value. I also add a counter of PlanHolds derivations so the saving can be seen. The test should check each kind of value: a constant, constant arithmetic, a parameter, arithmetic over a parameter, and an outer field. It should check the mark after BuildScanCondition, after a copy, and after extending a fixed equality through FillScanCondition.